Some contexts must not evaluate expressions whose result changes on every call, for example when results are cached or pre-computed. Today nothing in the function table says which functions are volatile. The engine should refuse date, time, now and random in those contexts and record that it met one, while other builtins keep working as before.

The builtin table in MakeTable lists rows built by Row or Text, and each row records only its name, impl, parameter bounds and whether it returns text. CallFunction looks up a builtin and calls CallBuiltin right away, so it has no way to tell that date, time, now and random return something new each call. I am adding a Volatile field to BuiltinFunction that defaults to false, and a small Volatile wrapper that sets it on a row. I prefer that to adding another parameter to Row, because only four rows need it and the rest of the table stays as it is.

In CallFunction, a volatile builtin checks context.Engine->RefuseVolatile. If that is set, it sets MetVolatile, clears MessageText and returns false. Whoever sets RefuseVolatile probably needs to clear MetVolatile first and check it afterwards, and I still need to look at those callers. Tests should show that the four functions are refused while abs is not, that MetVolatile gets set, and that nothing changes when RefuseVolatile is off.